When the connection drops, or when a device comes back after an outage, the dashboard shows zeros as if they were real readings. Clearing the live values sets every number to zero, so "mode 0", "pulse count 0", a zero analog value and so on appear as if the device had reported them. The Restart command is also enabled as soon as polling starts, before anything has been read. The dashboard should show a value only when the device has actually answered it since the last clearing. Fields with no answer should stay empty, and Restart should stay off until then.

Today ClearValues zeroes every live field. StopPolling and the loss monitor both call it, so the presentation cannot tell a zero the device reported from one left behind by an outage. The connection test checks `values_.mode == 0` as its sign of "cleared", and the StopPolling test checks `pulseCount == 0` after a late write. On connect the view enables Restart right away. All of this treats zero as "no value", and the device can legitimately send zeros.

My plan is to keep a per-block record in LiveValues. `BlockRead(block)` marks a block known and fresh. `BlockFailed` takes back only its freshness. ClearValues forgets every block and leaves the numbers in place, since they mean nothing once forgotten. The snapshot then carries a `blocks` mask. PresentLiveValues shows fields and enables the relay and restart commands only when all live blocks are known. If even one block is missing, every field stays empty with no unit or colour. I chose this over showing partial blocks because the status, threshold and mode fields feed into one another's text and colours. Restart then comes on with the first complete set of values, not at connect.

In this file the tests change to match. After connect, Restart is disabled. After disconnect, `knownBlocks` is 0 rather than `mode` being 0. In the StopPolling race the late store becomes `BlockRead(1)`, and the test checks that both `knownBlocks` and `freshBlocks` are 0 afterwards. That proves the clearing still runs after the writer thread has finished. Other tests need to cover the masks themselves, the presentation for each missing block, and a bad frame after an outage giving nothing of its block.